When a whole bank is imported, the import job reports only the wrapped plug-in's program count. It says nothing about how many of the bank's programs were already in the database. A preset import, by contrast, reports whether an equal preset was already stored, so the results for banks are less informative than for presets. Bank imports, both from files and from the plug-in's internal bank, should also report how many of their programs were already stored. The dialog can then tell users how much of a bank was actually new. Separately, when a job is started without an import dialog, the error log wrongly says a job was still running, and it should say what really happened.

Right now the pilot's bank entries, ImportOrLoadBankFile and ImportInternalBank, forward only programCount to the static helpers. The dialog's runItemWithBar keeps a single bool alreadyStored, and only the preset paths fill it. The worker's answer therefore carries nothing useful for banks. LoadOrImportBank already calls ImportBankOrPresetDataIntoDb once per program inside a transaction, so that loop is the natural place to count how many programs were found already stored.

I am widening the bar interface so that both bank entries also take an alreadyStoredCount pointer. The pilot's overrides pass it straight through to the static ImportOrLoadBankFile and ImportInternalBank. I am not adding a separate bank-only callback, because the count belongs with the item's single answer. On the dialog side, the bool becomes a count: preset items map their bool to 1 or 0, and bank items write the count directly. LoadOrImportBank should clear the count to zero on entry. It should write the accumulated value only after the transaction commits, so a rolled-back import never reports a partial count. The static ImportInternalBank probably needs the same parameter threaded through, and that still needs a look. Whatever the worker's answer signature takes must change from bool to an integer.

While I am in StartImportJob, I am splitting the combined check. A null importComponent and a job that cannot start yet currently log the same "still running" message, which is misleading in the null case. Each case now gets its own error and still returns false.

Tests should cover several cases. A bank imported twice should report its full program count the second time. A fresh bank should report zero. A failed or rolled-back import should leave the count at zero. Presets should still map to 1 or 0. Both StartImportJob failure cases should return false and log their distinct messages.